The simulated adapter can cut a read short through a fault, but it has no way to cut a write short. Every FT_Write takes all its bytes and reports them all written. Programs that drive the bus need a test for the case where a write returns success with fewer bytes than asked, the way a write whose timeout expired does. That is the only way to check that they notice and recover.

Right now FT_Write hands the whole buffer on. In sync mode it passes all `count` bytes to `adapter.sync->write`. Otherwise it applies every byte at `period` spacing from `t0`, sets `*bytes_written = count`, and advances `now_ns` by `count * period`. I want a `short_write=N` fault that works differently from `short_read`. Short-read cuts one read only. Here, from the Nth write on, every write takes half its bytes, rounded down, and still returns `FT_STATUS_OK`. A timed-out write keeps behaving that way, so persisting is the more realistic model.

To do this I compute a `taken` count once and use it in both paths: the sync pipeline gets `{bytes, taken}`, and the async loop, `bytes_written` and `now_ns` all use `taken`. The write counter gets incremented before the comparison, so the first write is number 1. It needs to sit after the parameter checks, so that invalid calls don't count. When the count actually shrinks, I log an event so the trace shows the cut. A one-byte write becomes zero bytes, and I accept that.

Elsewhere, `writes_since_faults` has to be reset on open, on close and when faults are set. The fault also has to be parsed and listed among the accepted items.

Tests should pin down several things. Writes before N are unchanged. Write N and every write after it report `count / 2`. Only those bytes reach the bus or the pipeline. In async mode, simulated time advances by the taken bytes only.